CrcRun's running CRC-32 should depend only on the four chains, with no piece counter. Right now Add indexes by a count modulo four, and Crc() is an out-of-line loop whose start depends on that count. I want simpler, inlinable state and finalisation. Results must not change for any number of pieces, including zero and fewer than four.

Today Add sends piece i to chain i % 4 and advances that chain with the four-piece shift. Crc() then walks the last min(count_, 4) chains in order of arrival, starting from chains_[count_ % 4] once four or more pieces exist, and folds them together with the one-piece shift. The counter exists only to pick the oldest chain. If I rotate the chains on every Add, so that the chain being extended always sits in slot 0 and, once extended, moves to slot 3, the order is fixed. Crc() then always folds chains_[0] through chains_[3], and I can drop both count_ and the loop. Keeping the counter and merely unrolling the loop would still need the modulo indexing.

The edge case is a run with fewer than four pieces, because the leading slots stay zero and now get folded in too. This is correct only if Combine(0, x) with one_ gives x, so that an all-zero state gives 0. The shift is probably linear, but I still need to check CrcShift::Combine. The old definition of Crc() goes away in its own source file. A test should compare Crc() with Crc32 of the joined bytes for 0, 1, 3, 4, 5 and 9 pieces.